Reading a gnudb record with "cddb read CATEGORY DISCID" gives all or nothing. If the XMCD reader refuses a line partway through, the whole reply is reported as a bad reply, and the tracks and texts read before that line are thrown away. Callers that want to show or use a record directly, such as the new search-by-protocol path, need the record as a track list, including a partial one and the point where reading stopped. Building candidates for the lookup flow should keep its current strict behaviour.

Today CddbRead sends the read command, joins the reply lines into one text and passes it to ParseXmcd. It treats a reply that is not recognised, or one that is recognised but carries a read error, as BadReply with the status line as server text. Only a clean read becomes a candidate through CandidateOfRecord. The partial list and the ReadError are dropped at that point, so no caller can reach them.

I'll split this in two. A lower-level CddbReadRecord returns the problem, the optional TrackList, the optional ReadError and the reply's status line. It reports BadReply only when the reply is not recognised as XMCD at all. When the reader refused a line, it hands back both the list and the error, so the list holds whatever came before that line. CddbRead is then rebuilt on top of it. It copies the problem and returns early when the status is not Done. A record with an error still becomes BadReply carrying the saved status line, because a candidate only fills a list with texts and a cut-short record offers too little. Keeping that policy in CddbRead instead of loosening it leaves existing lookup callers unchanged. The header needs the CddbRecord struct and an include for ReadError.

Tests should pin down three cases. An unrecognised reply gives BadReply from both functions. A reply the reader cuts short gives a list plus an error from CddbReadRecord, and BadReply with the status line from CddbRead. A clean record still gives exactly one candidate. Non-Done exchange problems must pass through CddbRead unchanged.